Guests at a party have no way to wish songs from their phones. They have to walk over to the jukebox or ask the host. I want an option in the overview's menu, "Gästewünsche erlauben", that lets guests send wishes to the running engine. When it is on, the address they should open appears in a window. The option is off at every start, so the host decides anew each evening. Closing the window or any failure to start turns it off again.

Right now the app joins the engine, the overview window and the player window, along with the loudness service and the list keeper, and its options are wired in connectOptions. I am adding a GuestService built on the engine, plus a GuestWindow that shows the address. Their order in the class declaration matters. They must go before the engine they send songs to, so I declare them after it and they are destroyed first. The menu item gets no stored setting. I uncheck it in connectGuests, which runs in the constructor, and its toggled signal drives allowGuests.

Turning the option off stops the service and withdraws the window. Turning it on can throw, for example when the port is taken. In that case I uncheck the item before rethrowing so the menu matches reality, and Guarded reports the error. Unchecking fires toggled(false), which calls stop on a service that never started, so stop must tolerate that; I still need to check it does. Closing the window also unchecks the item. Errors the service raises later come through exceptionRaised and are rethrown inside Guarded for the same reporting. The engine gains lineUpFromPool, whose test pins down the signal order and that a bad index throws out_of_range without touching the lists. The window test expects the new menu entry, unchecked, after the restore option.